The goods lookups by barcode, goods number or name match without regard to letter case, but none of them can use an index, so each one scans the whole goods table. Please make these case-insensitive lookups use indexes in new files, and in existing files once they are upgraded.

The goods query filters with a comparison like `barcode=:v COLLATE NOCASE`. SQLite only uses an index for that when the index has the same collation. The existing indexes in kIndexes don't use NOCASE, so these lookups scan the table. I'll add NOCASE indexes on barcode, goods_no and name, all with `IF NOT EXISTS`. createTablesIndexesTriggers creates them for new files. An older file gets them through a new 1 -> 2 step in kUpgradeSteps, and kSchemaVersion becomes 2 so the static_assert still holds. The 0 -> 1 step already calls createTablesIndexesTriggers, so a version-0 file gets these indexes there too. The later step then runs as a harmless repeat, which is why `IF NOT EXISTS` matters.

For tests, I'll add the three goods statements to ScanLookupsUseIndexes so the plan check covers them. In the upgrade test, an old file brought up to kSchemaVersion should have goods_barcode_nocase in sqlite_master. A second upgradeSchema call should still return 0.